The function definitions in this server-options test put their opening brace at the end of the signature line. Other code in the project, such as the new connect test, puts it on its own line. The file should follow that house style so the tests read consistently and formatter runs stay quiet.

Three definitions in this file open the body on the signature line: the static helper parseOutcome and the two slots, ServerOptionsTest::parsesTheCommandLine_data and parsesTheCommandLine. The sibling test files for the server, its line assembler and the window's connect behaviour are moving to the form where a function definition's opening brace starts the next line. Leaving this file alone would make it the odd one out. A formatter run would probably keep flagging it, too.

The change touches layout only. The signatures, the data rows and the QFETCH bodies stay as they are. Brace placement for classes, such as the class ServerOptionsTest declaration, and for control statements like the for loop inside parseOutcome keeps the opening brace on the same line. I change only function definitions and nothing else. No behaviour changes, so no new test is needed. The existing data-driven test should still build and pass unchanged, and the formatter should be clean on this file afterwards.